Three problems on the execute path. A real-typed parameter whose number text is longer than 17 characters, such as a double written with all its digits and an exponent, is bound as text instead of a number. A request whose parameters include empty binary values can be rejected as malformed even though it is valid. Built-in procedures still report their expression result columns without a meaningful type. All three should behave correctly.

In `bind_value`, after the integer attempt, a target that is real or code 17 (the decimal case) gets a double only if `parse_double` succeeds and the text is at most 17 characters. That length cap makes sense for a decimal: a longer text carries more digits than a double holds, so it should stay text. For a real target the cap is wrong. A double's exact text can have 17 significant digits plus a sign, a point and an exponent, so legitimate values go over 17 characters and end up bound as text. I will keep the length check tied to `as == 17` only and let any parseable number text bind as a double for a real target. A test should bind a long exponent-form value to a real column and get a real back, and bind a long decimal text and get text back.

`serve_execute` rejects a count that the remaining body cannot hold, assuming each record is at least 13 bytes. A binary value may be empty, so a record can be 12 bytes. A tight body with empty binaries then trips the check. Lowering the divisor to 12 keeps the guard against absurd counts while accepting that case. A test should send records that all have empty binary values.

`describe_columns` now takes the statement text so it can type columns that have no declared type. Prepare already passes `st.sql`. `run_procedure` should pass `proc.result_sql` so that procedure results get the same typing.